Loading a player's library happens on the window's thread. While a large database is read, the window is frozen. Loads should run beside the window so it stays responsive. A load overtaken by another arrival or an unplug must never be shown. Closing mid-load must wait cleanly. The window tests need helpers to wait for loads and to build a large player that loads slowly.

The controller now loads libraries on its own thread. This test header's fixture opens the form and then assumes the library is already on screen. Once loads are asynchronous that no longer holds. So after showing and activating the window, open() must wait until the controller reports it is no longer loading. I want that wait to be reusable after device events, so tests can send an arrival or removal and then wait for the result. I make it a member settle() that polls form->controller().loading() through QTest::qWaitFor with a generous default of 60000 ms, returning false on timeout so callers can ASSERT it. Polling the public loading() state is simpler than spying on a signal and copes with several chained loads.

The new tests need a player big enough that its load is still under way when the next event comes. I generate one with the sample-player tool's music command, passing --songs and --playlists 3, without song files, since only the database matters. Generating 20000 songs is costly and several tests share it. So I cache the directory per song count in a static QMap for the whole program. The failure is recorded as an empty string so callers can ASSERT_FALSE(isEmpty()). The test should pin down that the final titles, notifier text and artist rows match the latest state, whether the overtaken load was still running or already done.